Choosing "Quitter" in the main menu, or clicking the window's close box, has to end the application's message loop cleanly with exit code 0. Otherwise the program can keep running with no usable window, or stop with an error status. I also want this covered by a test, so the app cannot be left hanging in a way nobody notices.

The start-up tests build the form with `folder.Start()` and check its geometry. Nothing yet checks what the two normal ways out do to the event loop. The menu action is found by its object name "Quitter1" under `MainMenu1`. It probably does not end the loop yet, or does not end it with status 0. The close box probably only hides the window, for example if the close event is handled or quit-on-last-window-closed is off. I need to look at the handlers and make both paths call exit with 0. I prefer that to letting one path depend on the other's side effects.

The test runs `QCoreApplication::exec()` twice. First it triggers the "Quitter1" action. Then it shows the form again and calls `close()`. Each step is queued with a zero-delay `singleShot` whose context is the form, so it only runs once the loop is running. A broken path must not hang the suite. So a local 5-second `QTimer` calls `exit(1)`, and because it is a local it is destroyed with the test and cannot end a later test's loop. Finally I check that `Panel1` is still as wide as the form minus 8. That confirms that quitting leaves the form intact and its layout consistent, since the same form is shown and used again.